Edited tables can only leave the tool through the "Dump To Text" view, and nothing brings edited values back in. I want to export a table to a CSV file, change it in a spreadsheet, and import it again. The enemy and item editors should offer "Export to CSV..." and "Import from CSV..." in their View menu for the table they show. The main window's File menu should offer the same pair, each opening a list of the text tables to pick from. The start-up menu test has to describe the new menus so that their order stays checked.

The StartUp test MenusHaveTheirItemsInOrder lists every expected item of each menu by position, with its text, command id and submenu. It then checks each menu's item count against a fixed array. Today the File menu ends with "Fix &Checksum" at position 16, a separator at 17 and "&Exit" at 18, which makes 19 items. The enemy and item View menus end with "&Dump To Text" at position 6, which makes 7 items each. Once the menus gain the CSV entries, every one of these counts and the File menu's positions are out of date, so the test has to follow the menu builder.

In the File menu the two new entries sit right after "Changes &Since Loading". Each one is a popup, not a command, so in the test they take command -1 and a submenu, following the pattern the main menu's "&File" and "&Help" entries already use. The submenus come from a helper that builds a fresh popup on each call. No global handle holds them, so I can't name them the way fileMenu or helpMenu is named. The simplest honest check is to ask the File menu for the submenu at positions 16 and 17 with GetSubMenu and expect exactly that. That makes the submenu column close to tautological, but the row still pins down the text, the position, and that the item is a popup rather than a plain command. Fix Checksum, the separator and Exit move to 18, 19 and 20, and the File menu count becomes 21.

The View menus are shared through one builder, BuildViewMenu. The enemy and item menus therefore both gain "Export to &CSV..." with kCmdExportCsv at 7 and "&Import from CSV..." with kCmdImportCsv at 8, and both counts go from 7 to 9. The PSI and text editor menus have no View menu. Their counts stay at 3 and 3, as do the counts of the other menus in the array.

One detail deserves a look rather than a test entry. In the File menu "Export to &CSV..." and "Fix &Checksum" both use C as their mnemonic. Windows accepts a shared mnemonic, but the keyboard then cycles between the two items instead of choosing one. I'll keep the texts as the builder has them so the test matches what users see, and note the overlap for later.

The test should pin down the exact texts, including the ellipses, the command ids of the View entries, the popup nature of the File entries, and the updated counts. It could also check that each text-table submenu holds kTextCsvTableCount items. That is probably worth adding in a separate check, so this table stays about top-level order.